The test sources, including this page-resource test, do not match the formatting the project's clang-format-style configuration produces. Long initializer tables, `for` headers, range-for lists and `EXPECT_*` calls with lambdas are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter over a file they touch, unrelated lines shift, which buries real changes in review. The tests should be brought into the formatter's layout so that running it leaves them untouched, with no change to what any test checks.

The page-resource test holds a table, `kReferringResources`, of type, number and a `must_name` set of `res:` addresses. It also checks that each HTML page starts with a BOM and doctype, uses CRLF line endings and contains certain head elements. The sheets and script are checked for their content and size. None of that is wrong. The problem is layout only: the table rows pack the type, number and address list onto a continuation style the formatter does not produce. The CRLF loop header runs past the column limit. The head-element list is broken after the colon. The `std::all_of` lambda is passed in a style the formatter would reflow.

The cause is that these lines were wrapped by hand and never run through the formatter. The same thing shows up across the other test files. There is the refused-address array for `ParseFontAddress`, a `WaitUntil` call, the expected-key vector, the `g_timeout_add` call in the timing harness, a `printf` argument list, the version-field table, the version-string map, the manifest settings list and the about-box caption. So I am applying the formatter's output to all of them rather than fixing one file.

I am not hand-tuning each spot to look nicer. I accept whatever the formatter emits, even where it is less compact. An example is the table rows that do not fit on one line: the formatter gives "HTML", the number and the braced set each their own line. The point is a fixed point under the formatter, so the next run touches nothing. Any manual variation would just be undone. In a few places the formatter's result reads worse, such as the column alignment in tables with trailing comments. Protecting those with format-off markers would only add noise. I would rather keep every file fully under the tool.

The edge cases all concern meaning. A reflow must not alter string literals, especially the escaped byte sequences like the UTF-8 BOM, the Cyrillic caption bytes and "\r\n". It must not change the order or count of entries in `kReferringResources`, the `must_name` sets, the refused addresses or the expected vector. It must not shift which expression a streamed `<<` message attaches to. For the `all_of` check, the "the progress-bar sheet is ASCII" message still streams onto the same `EXPECT_TRUE`. For the CRLF loop, the condition and the increment `html.find('\n', at + 1)` stay the same, only split across lines. The comparisons, such as the script size of 84345 and the `starts_with` prefixes, stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before, with the same test names and the same assertions. A second formatter run over the touched files should then report no changes. It is probably worth also checking the other test and harness sources I have not reformatted yet, so the whole tree settles in one step rather than drifting again.